The file layer offers no cheap way to tell whether any file has changed. The database code cannot keep bytes it has read from one operation to the next, so it throws its read window away after every operation and reads again. We want a count of file changes made through this layer. The count should cover this process and, where the terminal has a run folder, every process of the terminal. A cache could then compare the count before and after a step and trust its bytes if nothing moved. The layer also lacks positioned reads and writes, and two of its calls bypass the injectable call table.

Today the layer gives a caller nothing that says "something was written since you last looked". `File::Write` loops over `GetFileCalls().Write`. `SetLength` and `SetTimes` call `ftruncate` and `futimens`. A truncating open calls `ftruncate`. None of these leaves a trace. The database side follows from this: it invalidates its read window whenever the outermost operation leaves, because another open might have changed the file in between. `Seek` also calls `::lseek` directly and `GetLength` calls `::fstat` directly. A test that swaps the call table cannot see or fail either of them.

I plan a process-wide atomic counter plus a shared counter that all processes of the terminal bump. Comparing file times would need a stat per check and is too coarse. The shared counter is eight bytes in a file named "filechanges" inside the run folder under the terminal root, mapped `MAP_SHARED` as a `std::atomic<uint64_t>`. A `static_assert` checks that the atomic is lock-free, because it lives in shared memory. The open uses `O_NOFOLLOW`, and the mapping is only made if `fstat` reports a regular file. If the file is shorter than the word, it is first grown with `ftruncate`. I deliberately do not create the run folder. It stays absent until the runtime and the agent make it. Until then the shared count is unknown, and every call tries the open again. That costs one failed open each time, but a writer starts counting from the moment a reader could rely on the number. Caching the absence would let a writer miss changes after the folder appears.

The mapping is tied to the terminal root's generation. When the root changes I map again under a mutex. The fast path is two acquire loads. An earlier mapping is never unmapped, because another thread may still hold the pointer.

The note must come after the system call returns, whether or not it succeeded. A failed `write` may still have put some bytes down, and a reader that sees the count move must find the changed bytes. I use a small scope object whose destructor calls the note. It covers every early return in the write loops and in the truncate, length and time paths. A write of zero bytes changes nothing, so its note is only created when `count > 0`. The header promises that renames and deletes also count, so I still need to check that those paths in this file note their change too.

I am adding `ReadAt` and `WriteAt` built on `pread`/`pwrite` through the call table. The cache will read pages at offsets without disturbing the position. I route `Seek` and `Stat` through the table as well. The offset check is `offset > INT64_MAX - count`, which gives `InvalidParameter`. `EIO` maps to `ReadFault` or `WriteFault`. A positioned write that returns 0 becomes `DiskFull`. A positioned read that returns 0 stops short at end of file. In the call table, a replaced `Read` or `Write` without positioned forms gets fallbacks that seek and then call the replacement, so injected failures still see every transfer. The header needs the counts struct, the getter and the new methods. The database then swaps its window for a page cache that validates once per outermost `Enter`.

Tests should pin down several things. Each counted step moves the process count, and a zero-byte write does not. A failed write still moves the count. `TerminalKnown` is false without a run folder and turns true once the folder exists, without restarting. Two processes see each other's changes. Out-of-range offsets are refused. A table that replaces only `Read` sees calls to `ReadAt`.